The pick lists in the entry screen list entries in a confusing order: the party-name drop-down, the code lists and the province list. Chinese names come out in plain database order and not in the pinyin-like order that users expect from GBK sorting. These lists should follow the same Chinese ordering as the address book, which makes names much easier to find in long lists.

Today EntryLookups builds its lists with plain "order by" clauses. partyNames sorts CKPersonalInfoTable by 全称, codeList sorts DMTable by DMvalue, and provinces sorts DMTable2 by 一级代码. None of these says how text compares, so the database probably falls back to its default comparison, which orders Chinese by code point. That ordering looks random to a reader. The address book queries are being moved to a GBK collation for the same columns, through collate GBK in the SQL and a gbkOrder/sortTerm helper for the user-chosen sort. The entry lookups should match it, so the province list in particular sorts the same in both places.

Each ordering here is a fixed literal, so I only add collate GBK after the sort column in each query. That is enough, and the dynamic helper is meant for user-chosen fields. The GBK collation has to be registered on the connection before any query runs, and I still need to check that the Database class does this. citiesOf and codeListAllTemplates probably have the same issue and need a look. A test should insert a few Chinese values whose code-point order differs from their GBK order, and check that codeList and provinces return them in GBK order.